A view tile that is drawn on its own, without a pixel table handed in by the page, stays blank once its cells have dropped out of the cache, even though its rows and picture are enough to draw it. Drawing with the page already works in that state. A view tile should draw from its rows and picture whether or not a pixel table comes with the target.

Today Tile::draw tries fillViewCellBlock first, but only when target.pixels is non-null. If that fails, or no pixel table was given, it returns early when cells is empty. Only after that does it build ownPixels for a view tile with no pixel table, and then it tries fillViewCellBlock a second time. So a view tile drawn without a page-supplied table never reaches the fast path once its cells are gone, and it draws nothing. The fast path also sits in two places, with two slightly different conditions.

I'll move the pixel-table setup to the top of the function and make one fillViewCellBlock attempt with whichever table results. The cells check, and the locals that read cells, come only after that attempt. I'd rather not add a third special case for "no pixels and no cells", because one ordered path is easier to follow. The part that computes `used` for fillPixelTable still needs a look, to confirm it does not touch cells; if it does, this reordering would crash for an evicted tile. When viewRows_ is false and no table is given, pixels stays null, as the second call already allowed before. A test should draw a view tile whose cells are empty, with target.pixels null, and expect painted output. It should also check that drawing with a page table and cells present is unchanged.